Comments on a page cannot be cut, copied or pasted today. Ctrl+C on the pages copies only selected text, and nothing brings a comment back from the clipboard. Users expect to copy a comment within a document or into another one. The pasted comment should look the same, image stamps included, and say the same, with the same contents, author and colour, even when another program wrote it. It should land where it was, or at the place the user picked. It must stay on the page, be a single undoable step, and survive saving as a valid file that other readers draw correctly.

Right now the page view's Copy key calls copySelection, which puts only the selected text on the clipboard. Document can add, change, move and delete annotations, but nothing carries a comment out of one document and into another. The Edit menu also has no Cut, Copy, Paste or Delete entries. What a comment draws with lives in the PDF: the appearance stream, and for an image stamp the image resource. A comment written by another program also carries fields and a look that our Annotation value may not fully describe.

The code suggests an easy route: serialise the Annotation struct and call addAnnotation on paste. That would rebuild the look from our own fields. An image stamp would lose its picture unless the file were still there, and a foreign comment could drift from what it showed. So I would make the copy a small PDF of its own, holding the annotation and everything it draws with. The engine gets annotationCopy and pasteAnnotation for this, plus translateAnnotation to move a pasted comment while keeping its appearance. Document wraps them as copyAnnotation and pasteAnnotation, with an optional centre, and records the paste as one history step. Around that, the page view's keys handle Cut and Paste as well as Copy, and the Edit menu gains Cut, Copy, Paste and Delete.

Placement has edge cases. With no centre given, the comment goes where it was on its own page. If it would lie on a comment of its kind, it moves down and right. Pasting the same copy twice therefore puts the second one 12 points below and to the right of the first. With a centre given, say the pointer near the page's corner, the rect must be pushed back inside the page rather than hang off it. If the clipboard holds something that is a PDF but contains no comment, the paste must throw DocumentError and leave the history untouched.

The test in this file should pin these down. First, an image stamp copied from one document pastes into another at the same rect. A second paste lands offset by (12,12). A paste centred at (610,790) ends with its bottom-right at the page's corner (612,792). Undo removes only that last paste. Next, a foreign comment copied and pasted within its document keeps its contents, author and colour. Then bogus data throws without adding a step. Finally, the saved file has no qpdf problems, and poppler shows the stamp's green where the first paste sits, which shows the image travelled with the copy. The test skips when pdftoppm is missing.